Brightness on rows of contiguous 8- and 16-bit samples currently goes one sample at a time through a lookup table, which is slow for large images. I want these rows to be scaled with vector arithmetic instead. The output must stay byte-for-byte identical to the tables on every build, including 32-bit x87 builds, so that results do not depend on which path or compiler handled a row.

Today `BuildBrightness` fills the table from `static_cast<float>(i) * factor`, truncates it, caps it at kMax and clamps below zero. `BrightnessFactor` is a file-local helper inside the anonymous namespace. A vector scaler in the kernels file has to use exactly the same single-precision factor, so the factor has to be visible outside this file. I'll move it out of the namespace and declare it in the kernels header. There is a subtler problem too. On an x87 unit, both the float product and the factor conversion can carry extended precision into the truncation, so a table entry near an integer boundary could differ from what SSE/AVX computes. To prevent that, I store the factor and the product through `volatile float`, which forces rounding to single precision before truncating. An alternative is compiler flags such as -ffloat-store, but that depends on the build system, and volatile keeps the guarantee inside the code.

I'll also simplify the limiting by dropping the double intermediate and the below-zero clamp, on the assumption that factors are never negative. That holds down to -255, where the factor is zero. Whether callers can pass lower values still needs a look. A test should check, for each brightness value and for 8- and 16-bit data, that the vector path plus the table tail matches pure table output for every sample. It should cover odd row widths and the saturation at kMax.